When settings fail to load, the user gets an error box made of the raw engine message plus "Select * from Settings", which means nothing to them. Failures in loading or saving settings can also vanish into a catch-all with no trace at all. The box should say plainly, in the session's language, that settings could not be read and defaults are used. Unexpected failures should be logged.

Right now the session-level LoadAppSettings passes a callback that logs each line and keeps the first one in a local `failure` string. When the read fails, it shows that line followed by "\r\nSelect * from Settings" in the main error box. So the user sees engine text and a SQL statement. Both the load and save wrappers end in `catch (...)` with nothing in the body, so any other exception leaves no trace. Each logged line already holds the reason and the statement, so keeping `failure` for the box gains nothing. I'll make the callback only log, drop `failure`, and show one sentence through ChooseText: Arabic or English, saying the defaults are used.

For the catches, I'll catch `const std::exception&` and log `e.what()` with the function's name as a prefix. The rule that the store never ends the caller's work still holds for standard exceptions. Anything not derived from std::exception now propagates, and I accept that. The test that looked for "Select * from Settings" in the dialog has to change. It should expect exactly the English sentence, exactly one box, and the mail port left at its default of 587.